The base renderer that the Thai list control and other views build on is still an empty placeholder, so nothing draws a Thai cell. It needs to set cell and row metrics for each graphics size (0 for the surface's own font, 1 to 3 for scaled bitmap glyphs). It also needs to draw one display cell with its stacked vowel and tone marks at the right heights, and to draw a single glyph at a given row and column. A missing glyph resource should give blank cells rather than break painting, and the glyph images should be shared and releasable.

Right now the renderer file is only a placeholder comment. The list control's paint, resize and metrics code is being filled in alongside, and it relies on `TCustomthai::SetCanvasMetrics` to set `CellWidth` and `RowHeight` before it works out `RowCount`, `ColCount` and the scroll steps. It also needs a way to draw a cell and advance through the text. Without the base class, every one of those callers draws nothing.

The metrics have two modes. For sizes 1 to 3, with g as the size, I force a fixed font of height 16·g and derive everything from the 12×16 glyph strip. `CellWidth` is 12·g, `GlyphHeight` 16·g, `MarkHeight` 5·g, `UpperLevel` 5·g and `BaseLevel` 10·g. The lower level and the row height, 27·g and 32·g, leave room below the base glyph for lower vowels. For size 0 I measure the surface's font against a seven-byte sample word that holds an upper vowel, a tone and a lower vowel, so its height covers a full row. The cell width is the wider of one character's width and half that height. The row height is the pen width plus the text height plus `BaseLevel`. A size-0 request with Fixedsys or System is promoted to size 1, since those raster fonts cannot stack marks usefully. I compare the names without regard to case. A negative size leaves everything as it is.

Drawing a cell always fills the cell's background and moves `DrawX` on by one cell, even when the index is out of range, so callers can paint trailing blank cells. In font mode I gather the base byte and any following combining marks, centre the base character's width in the cell, and write the whole run with one `TextOut`. The font then does the stacking. In glyph mode, a byte outside `thai::GlyphChars` falls back to `TextOut`. Otherwise I loop. I take the full 16-row image for base glyphs, but only rows 0–5 for upper marks and rows 10–16 for lower vowels, and stretch those into a `MarkHeight` band at the current level. The next byte then decides the level. Upper vowels and maitaikhu go to `UpperLevel`, lower vowels to `LowerLevel`, and a tone goes to `UpperLevel`, or to 0 if the previous mark already sits there. Any other byte ends the cell. This is why `i` is passed by reference: the caller learns how many bytes the cell used.

I keep the glyph images in one shared image list, loaded from two resource strips, because every view draws the same bitmaps. Since the resources are built into a static library, they have to be registered explicitly. If loading fails, the lazy accessor puts an empty list in place. After that, any index at or past `Count()` is skipped, and painting goes on with blank cells instead of throwing mid-paint. The asterisk maps to the slot at 0xFC and the space to image 0. `GlyphIndex` holds that mapping so outside callers can use it.

`DrawGlyphAt` places a single byte by row and column. It fills only the base band in glyph mode. In font mode it fills the row less the pen width and centres the character. This is what the list control can use for one-character updates.

A test should pin down the metrics at size 2 (cell 24, row 64, levels 10/20/54). It should check the Fixedsys promotion, and that a base followed by an upper vowel and a tone advances `i` by three, with the tone drawn at level 0. It should also cover an out-of-range index still advancing `DrawX`, and that drawing works without glyph resources.